The test corpus helpers can't produce hand-built LZW code streams. Tests for TIFF and GIF decoders need precisely crafted compressed data, e.g. specific codes at specific widths, to exercise edge cases. We need a shared way to pack variable-width codes into bytes in either bit order.

Right now the corpus header offers file I/O, Netpbm reading, PPM writing and pattern generation, but nothing for constructing raw LZW streams. TIFF LZW packs codes most significant bit first, while GIF LZW packs least significant bit first. Tests that want a malformed or boundary-case stream would each have to hand-roll bit packing, which is error-prone. I'll add a small incremental packer struct with a msbFirst switch, a put(code, width) and a finish() that flushes the trailing partial byte. There will also be a one-shot helper taking (code, width) pairs. The struct stays public so tests can interleave puts with other logic, and the helper covers the common case. Adding the utility include is needed for std::pair.

Edge cases: in MSB mode the final partial byte must be shifted left by 8 minus count so padding lands in the low bits. In LSB mode the leftover bits already sit low. Bits accumulate in a 32-bit word. In MSB mode it is never masked and shifts left on every put, so the high bits eventually fall off. Only the low bits matter, so that's harmless. Tests should pin a known small sequence in both orders, plus width changes mid-stream, such as 9 to 10 bits.